The class that supplies a parcel request's outside inputs has a misleading name. "ParcelRequest" reads like the request itself, but it only supplies the country list, the chosen destination and the check of the home address. The free functions that encode a form and check a request for completeness also start with a capital letter, unlike the rest of the code's naming. Please rename these so readers stop misreading them. Behaviour must not change.

The batch quoter reads the country list through ParcelRequest::countryFile() and resolves each order's destination with ParcelRequest::chooseCountry(). Then it encodes the parcel and rejects the order when IsCompleteRequest fails. That class never builds or holds a request. It offers countryFile, countryFolders, chooseCountry and homeProblem, which cover the two ends of a route: where the parcel goes and the home address it comes from. So I'm renaming the class to RouteEnds, rewording its header comment to match, and moving its source and header to the new name. I'm not splitting it into a country helper and a home helper, because the CLI run uses the pair together and a split would scatter the includes.

EncodeForm and IsCompleteRequest become encodeForm and isCompleteRequest to follow the lower-camel style of the other functions. Every caller has to follow the renames: the CLI run, the batch run, the order list window and the query run, besides this quoter. I'll also search for stray uses of the old names. Nothing should change at runtime. The existing tests for choosing a country, the home-address problem and the incomplete-parcel message should pass unchanged once their references are renamed, and that is the check that no behaviour moved.